The transaction-timing benchmark opens and closes its write transaction with separate begin and commit calls. If a statement throws partway, the transaction stays open and the connection is never given back. It should use a transaction that always ends when the benchmark leaves that block.

Today the benchmark calls beginTransaction, runs 5000 UPDATEs on the 'bench' SysParam row, records each one's time into inLock, and then calls commitTransaction. After that, 200 more UPDATEs run in autocommit mode for comparison. If execSql throws inside the loop, commitTransaction is never reached. The transaction stays open, and nothing rolls it back. The transaction layer is moving to a scoped Transaction object that takes the connection when it is built and ends the transaction when it goes away. The free begin/commit/rollback calls are probably on their way out, since the tests no longer exercise them, so this caller has to switch too.

I put the Transaction in its own brace block and call tx.commit() after the loop. I don't let it live to the end of main, because that would pull the 200 autocommit UPDATEs into the transaction as well. The comparison between inLock and autocommit would then mean nothing. The benchmark's own output is the check here. The library tests separately pin down nesting errors and that openTransactionCount returns to 0.